The time-tracking tray icon opens its menu poorly on some desktop panels. Those panels draw tray menus themselves, and a left click does not reliably bring up the time-tracking menu there. A left click on the icon should open that menu on every desktop, using the panel's own menu where it has one. The icon, tooltip and visibility should keep following the current status as they do now.

Today TTodaysForm holds a plain QSystemTrayIcon. It sets PmTimeTracking as the context menu. A Trigger activation, or a click on a balloon message, calls TrayIconTimeTrackingClick, which pops the menu up by hand through PopupTrayMenu. On panels that draw menus themselves, that hand-made popup is the wrong path. I want the tray item to own the menu, so the panel can open it natively when it can. So I am changing the member to a TTrayItem, built with an id, a title, PmTimeTracking and SetMenuOnClick(true). Its Activated and MessageClicked signals go to TrayIconTimeTrackingClick, which then just calls PopupMenu(). This header only needs its forward declaration and member type switched.

The setIcon, setToolTip and setVisible calls in ApplyTimeTrackingView and ApplyTimeTrackingTime move to the wrapper's SetIcon, SetToolTip and SetVisible. The tests reach the underlying icon through QtIcon(). They should still check that the icon starts hidden with the "Zentrio Time Tracking" tooltip, and that each status still gives the right colour, tooltip and visibility.